The controller's mailing-log count hook reads and parses the whole mailing log file on the main thread. With a long log, the window stalls before it can show the count. The count should appear at once, however long the log is, and the log should still be fully available afterwards.

Right now, hooks.mailingLogCount calls sharedMailingLog()->itemsInLog(). The registered log answers 0 when the file cannot be read, and says why once. The trouble is that sharedMailingLog() loads the whole file synchronously. On a long log this blocks the window on the main thread for the full parse.

The mailing log now offers two calls: one that starts reading the shared log on a worker thread, and one that gives the count from a binary property list's last bytes without reading everything. My plan in the hook is to start the background read first, since the log will be needed soon anyway. Then I take the cheap count when it exists. When it doesn't, for example because the file isn't a binary list, I fall back to the old itemsInLog path, which waits for the worker's result.

Starting the read has to be harmless when the log is already read or being read. The cheap count should include any waiting entries.

A test should check two things. The cheap count equals itemsInLog once reading ends, for both writer layouts. A non-binary file should still give the right count through the fallback.